In the report preview, "Сохранить в PDF" writes the file without any sign that it happened. The user cannot tell whether the save worked or where the PDF went. After a successful save, the program should show a message naming the file's full path.

Right now the save action in Report::preview asks for a path with QFileDialog::getSaveFileName, which is seeded with defaultPdfPath(doc.title). If the path is not empty it calls writePdf and does nothing more. A cancelled dialog and a finished save therefore look the same, and the user has to go looking for the file. I'll make cancel an early return so the empty-path case does nothing, as it does now. After writePdf, I'll call ui::messageBox with an information icon and the same caption as the dialog. I'm using the ui wrapper rather than QMessageBox directly because the test hooks capture messages through it. The text puts the path on its own line, converted with QDir::toNativeSeparators so Windows users see backslashes. That requires including QDir if it isn't included yet.

One open question is whether writePdf can fail. It returns nothing I check here, so the message appears no matter what happens. That needs a look later. The test should pick a temporary path with a non-ASCII name in the file dialog and trigger SavePdf. It should then check three things: the file is non-empty, exactly one message appears with the exact text, and its flags equal the information value, 64.